When a command such as running the model writes the model and data editors to their files, it silently overwrites any change another program has made to those files since they were opened. Users should be warned first and be able to keep the outside change.

Today `_ensure_model_data_saved` writes the model file and then the data file with no check. I want a warning before the writes. For each editor whose bound file is the target, still exists, no longer holds exactly the text about to be written, was changed by another program, and still differs from that text when read as text, it asks an OK/Cancel question. OK writes the file. Cancel stops the command. I ask both questions before writing either file, so a Cancel on the data file does not leave a half-done save with the model file already written. The cheap byte comparison runs first, since it costs much less than reading a large file as text. The command name goes into the detail text.

This file is the test scripting for dialogs. It answered every `okcancel` message box with "ok", so an unexpected overwrite warning would pass without notice. I make `okcancel` behave like `yesnocancel`: the test fails with the title and message, and the answer is "cancel", so the command stops. A box with no `-type`, or any other type, still gets "ok", and `yesno` still gets "yes". Tests that expect the warning now have to script it. Any existing test that relied on `okcancel` answering "ok" for some other box still needs a look. A test should check that an outside change to the data file brings up the question and that Cancel leaves both files untouched.